The first call of a process costs two round trips, one to ask the name service where a name lives and one to the server itself, even when a single server answers both. Repeated calls to the same device also rebuild cache keys and take the route cache lock every time. First calls and repeated calls should both get cheaper, without changing what a call returns.

Today route() checks the cache under a mutex keyed by the name-service endpoint and the address, and asks the name service on a miss. forget_route() erases an entry on EQ_RETRY. EqCall wants two things from this header. First, it needs to know up front whether route() will go to the name service, so it can send a read ahead to that endpoint along with the lookup. That is the new needs_name_service(adr, ens). It has to match route()'s conditions exactly: no error text, no host, protocol empty or vanto, a facility without '*', a known endpoint, and no cached route. Otherwise EqCall sends reads ahead that route() never pairs with a lookup. Writes and subscriptions are never sent ahead.

Second, EqCall wants to remember the last connection outside the cache. That copy goes stale when a route is forgotten, so the cache keeps an atomic counter of forgets, and the copy stays valid only while the counter is unchanged. A counter beats a callback. Tests should check that needs_name_service() returns false once a route is cached and for explicit hosts, and that routes_forgotten() rises after forget_route().